The trailing comments on the members of ConsoleState don't line up. The last member, the mprintf work buffer, has a longer declaration that pushes its comment further right than the others. All member comments should start in the same column so the struct reads cleanly and passes formatting checks.

Today the comments on ConsoleState sit in one column for store, tap, sink, progress, transfer, error_detail and error_detail_said. The li_tmpbuff member is `char li_tmpbuff[kWorkBufferSize] = {};`, and its declaration is longer than the rest. So its comment, which says it is mprintf's work buffer and belongs to the loader's thread, starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I could shorten the li_tmpbuff line, for example by moving its comment above the member or renaming the constant. But that touches meaning and other users of that name. Padding the other seven comments out to li_tmpbuff's column is purely whitespace. It changes no declaration, type or initializer, and every comment keeps its wording, including "under the lock" and "empty: standard error". Nothing else needs to change. No behavioral test applies; at most, a format check should pass on this struct.